The drawing format's words appear in several places, and each place has its own copy: the two accepted headers, the "VPEXIT" end marker, and the body keywords. The reader, the checker and the playground each spell them separately. If one copy changes, the others drift without anyone noticing. For example, the checker's suggestions for misspelt keywords or its header messages could stop matching what the reader actually accepts. I want one authoritative list that the reader, checker and web page all take these words from, so they always agree. The reader's behaviour must stay exactly the same.

The reader has a file-local table kKeywords of Keyword entries. Each entry holds the text, the LineKind, and a v2Only flag, listed in the order classify tries them. The header comparison in readDrawing matches the literal strings "VPFILE VERSION 2" and "VORPLEX FILE FORMAT V1", and the body loop checks for "VPEXIT" as a literal. The checker keeps its own list of string_views, with "VPEXIT" prepended and a separate list of v2 keywords, and it writes both headers out again in badHeader and in its message text. Nothing ties these copies together.

I'll move the Keyword struct and table into the reader's header as inline constexpr, keeping the same order and the same v2Only flags so classify behaves as before. Next to the table I'll add kHeaderV2, kHeaderV1 and kEndMarker, and readDrawing will compare against those names. I'm choosing the reader's header over a separate vocabulary file because the reader is what defines the format, and the other users already depend on it. The checker's old flat list included VPEXIT and had its own v2 subset. Its call sites will probably need to take the end marker separately and read v2Only from the shared table; I still need to check those functions. The renderer's fatal messages can sit beside the words too, so the checker quotes them rather than copying them. The web wrapper can then export all of it as JSON for highlighting.

A comment in readPlain also needs fixing: numbers out of range go to the slow path, which clamps them to the nearest end and tells the observer. A checker test should pin down that an out-of-range number is reported at the right column in every form, both the plain one-pass form and the general one. The existing reader tests should keep passing unchanged.